When writing a mesh fails partway through reading a file, the reader cannot tell its caller. The failure is handled out of band instead. The reader should report that failure to the caller and stop all further reading at once. The caller must be able to tell it apart from "not a valid file".

Today ReadMainChunk returns -1 only when the file lacks a main chunk. Otherwise it returns 0. Read3DChunk, ReadObjectChunk and ReadMeshChunk always return 0. ReadMeshChunk calls CompleteMesh and ignores its result. A write failure therefore reaches main only through the OnWriteFailure hook that main sets to FailWrite, and that hook probably exits from deep inside the walk. I want the failure passed back as a return value. Each WalkChunks callback will store its child's result and return kStop when it is nonzero. Read3DChunk will also skip SeekToEnd once a failure has happened. I will not reuse -1, because main maps that to "Input File Could Not Be Read!" and kStatusNot3ds. A separate negative code, declared next to ReadMainChunk, keeps the two cases apart.

Several other pieces have to change with it. CompleteMesh must return a status instead of calling the hook. Main must call FailWrite itself when it gets the new code. The hook and its remaining users still need a look. Tests should cover three cases. A normal file returns 0. A file without a main chunk still returns -1. An output that fails on the first mesh returns the write-failure code, and no later meshes are written.